Suite databases can only be opened as local files or in memory. Opening one should also work when it lives on a PostgreSQL server, named by its libpq URI and with an optional password. Creating the schema on a fresh server database must set up everything the suite needs there, so tools like virno-sql can use server databases the way they use files.

Right now suitedb's open takes a path and a mode, always goes through Connection::open, and then installs the routines in process. createSchema only runs the schema script, and hasSchema reads sqlite_master, so all of it is tied to the embedded engine. The engine is about to get openServer, isServerUri and onServer. The header must let callers pass a password, defaulting to empty so existing callers keep compiling, and open should route by URI. On a server, I skip installRoutines because the server holds its own copy. createSchema then has to load the dialect's objects, the schema, and the routines in the server's SQL, all in one transaction.

The header comments have to say this. open takes a file's path, ":memory:", or a libpq URI. It throws ORA-12154 for a database that has no suite schema and is not allowed to get one, and otherwise whatever Connection::open or openServer throw. Tests should cover three things. A server URI with an empty database ends up with its routines after createSchema. A failure partway through rolls back. The file path behaviour stays unchanged.